The listing engine keeps all its state as one flat set of members. Run settings, listing counters such as the listing time and the summary lines, per-row layout data and output problems all sit side by side. The output writers for CSV, text, HTML and Excel reach straight into that flat bag, so there is no telling which part of the engine's state each writer depends on. That makes the engine hard to change safely. The engine's state should be grouped by purpose, and the writers should go through those groups. Output must stay byte-for-byte the same.

Right now the CSV writer reads m_nMaxDisplayDepth, m_ftListingTime, m_strSummary and m_options straight off CAmListingEngine. It also passes the whole engine to ExpandPlaceholders for the title. That placeholder call is the worst coupling: the function takes the entire engine when it probably needs only the settings and the counters. I'm splitting the engine's members into groups: m_settings for options and run mode, m_counters for listing time, summary strings and max display depth, m_row for measuring pass and path-level widths, and m_output for problems. Every writer then names the group it reads.

For this writer the edits are mechanical. BuildCsvRow's cached path fields compare against m_counters.m_nMaxDisplayDepth. GetHeader calls ExpandPlaceholders(e.m_settings, e.m_counters) and FormatListingDateTime(e.m_settings.m_options, e.m_counters.m_ftListingTime). GetHeader and GetFooter both read m_counters.m_strSummary[SUMMARY_LINE]. I'm not adding a set of forwarding accessors on the engine. That would keep every writer tied to the full engine and give back nothing the grouping is meant to gain. Narrowing ExpandPlaceholders's signature makes its real inputs visible at each call site. The same edits apply to the text, HTML and Excel writers, including the HTML preview limit that reads m_settings.m_nRunMode and the Excel close path that appends to m_output.m_outputProblems. Every other engine reader and the ExpandPlaceholders definition still need a look, because any stale flat member name will fail to compile.

Behaviour must not change. The cached path-field check still compares path and depth. The summary appears only when m_bDisplaySummary is set, in the header when m_nSummaryPosition is 0 and in the footer when it is 1. A test should produce a CSV listing with a title that uses placeholders, program info, a summary at each position and column names. It should assert the output is identical to before. It should also cover a change in display depth between folders, to check that the cached path fields are rebuilt.